The test log capture can only tell whether a message was logged at all, not at what priority. Tests need to check that refusals such as an unopenable user parameter file or an oversized file are reported as errors, so a priority drop goes noticed.

Today LogCapture registers a hook with the platform log, and its Hook ignores the priority argument. It appends every message to lines_ under mu_, and Contains searches those lines for a substring. So a test that expects "Can not open user hdr parameter file" would still pass if the message were demoted to debug or info. I want a parallel check, ContainsError, that matches only lines logged at ANDROID_LOG_ERROR. For that I include <android/log.h> for the constant and name the priority parameter in Hook.

I keep a second vector, errors_, filled under the same lock, rather than storing priority and message pairs. That leaves Contains and lines_ untouched for the tests already relying on them. The check is exactly equal to ANDROID_LOG_ERROR, so fatal messages are not counted. Tests that expect an error then switch to ContainsError, for example the parameter-fallback case and the new oversized-file refusals. A test should also fail if the message is logged at a lower priority.